The search builders report refusals with a bare number for the message box style (16 for a critical stop, 48 for a warning elsewhere) and a trailing index of 0 that carries no meaning. That makes the call sites hard to read. The tax-ID filter on r.cgccpf, exact or partial, is also typed out by hand in several builders, which invites small drift between them. I want the style given by name, the needless index left off, and the tax-ID condition built in one shared place. Every search must produce exactly the same where clause as it does today.

In this file every refusal is built as Refusal{message, 16, box, index}. The 16 is the critical icon style, and most checks that are not tied to a numbered box pass a literal 0 as the index. CheckNumRevista, CheckDesp, CheckNcl, CheckNumCnpj, the required-issue check in BuildSearch, the tax-ID length check and the short partial attorney name all follow this pattern. Lower in BuildSearch, the CNPJ filter is assembled inline. With cnpjExact set it appends " AND r.cgccpf = '" plus the digits and a closing quote. Without it, it appends " AND r.cgccpf LIKE '%" plus the digits and "%'". The same expression, with small spelling differences, appears in the mark search and the attorney search builders, and TaxIdSearch builds the same clause without the leading AND.

The repetition is the problem. The text is equivalent in each place, but nothing holds it together, so a future change to the column name or the wildcard pattern would have to be found and made in four builders. The magic 16 has the same weakness. A reader has to know the VB message box constants to see that it means critical. The mark search also uses 48, which hides the fact that one of its refusals is a warning and not a stop.

I will use vb::Critical in place of 16, which means including the header that provides it, or checking that SearchChecks.h already does. Where the index is 0, I will drop it and rely on the Refusal default. Before relying on that, I need to confirm that Refusal really defaults the index to 0 and that the field after it, which the date search now fills with a title, defaults to empty. For the CNPJ filter I will call conditions::TaxIdCondition(c.numCnpj, c.cnpjExact) from Conditions.h and prepend " AND " here. I keep the AND outside the helper because TaxIdSearch uses the bare condition as its whole where clause. Putting the AND inside the helper would force that caller to strip it again.

Another option is a small local helper in each file. That would clean up this file but leave the four copies. A shared function is the only choice that removes the duplication itself. The same shared module also serves the mark and attorney name matching, which are moving to a common MatchCondition. I am not touching the attorney condition in this file. It still uses DoubleApostrophes on the uppercased name and its own exact or partial logic.

The edge cases are about keeping the output exact. The helper has to emit the same spacing, quoting and wildcards as the inline text: no escaping added to the digits, no change to the % placement. Changing any of those would alter the SQL and possibly the results. Digits and length are still checked first by CheckTaxIdDigits and CheckTaxIdLength, and those checks do not move. The refusal order in BuildSearch also stays as it is.

A test should build searches with a CNPJ in both exact and partial modes and compare the whole whereClause against the strings the current code produces. It should cover this builder, the mark and attorney builders, and taxidsearch::BuildSearch. It should also check that each refusal still carries the critical style, the right box, the expected index (the box number for Desp and NCL, 0 for the others) and an empty title.